Computing triangle adjacency is slower than it should be. Each half-edge search reads more memory than it needs, and the corner loop does extra work on every corner. This function runs inside mesh loading, and that load path is timed against a peer reader, so the time spent here matters. The aim is to make the adjacency pass faster while returning exactly the same neighbour list for every mesh. That includes boundary edges left as kNoNeighbour and the first-found neighbour on edges shared by more than two faces.

Adjacency buckets every half-edge by its starting point in a prefix-summed start array. Each entry is a HalfEdge holding both the end point and the owning face. It then walks every corner i, works out the opposite half-edge (to → from), and scans to's bucket for an entry whose end is from and whose face differs. The hot part is that scan. It only compares the end point, yet every entry it touches also carries the face, so half of each cache line is spent on data that is read only on a hit. The outer loop also recomputes the face and takes the i % 3 == 2 branch on every corner, and it reloads start[to + 1] on each trip through the inner loop.

I'll split the half-edge storage into two parallel arrays, edgeTo and edgeFace, filled at the same slot. The scan then streams only end points and reads the face only when the end point matches. I'll also walk faces in steps of three with a small inner loop over k, so the face index is computed once per triangle and the next corner comes from k rather than a modulo test. The bucket end goes into a local before the scan. Something heavier, such as sorting the edges or hashing point pairs, would change the memory profile and possibly the order of matches. The bucketed layout is already linear and only needs denser data.

The output must not change. The fill order into each bucket stays the same, so on non-manifold edges the first qualifying face is still the one chosen. Boundary edges still keep kNoNeighbour, and degenerate triangles are still kept from matching themselves by the face check. A test should compare adjacency against expected results on a closed mesh, an open mesh, a non-manifold fan and a degenerate triangle. Any speed claim should come from repeated benchmark runs compared by medians.